When a PDF print job cannot be written in full, for example because the disk fills up partway, the printer still moves the cut-short file over the user's earlier PDF of the same name and reports success. The earlier print is lost, the new one is unreadable, and nobody is told. A job whose PDF did not reach the disk whole should leave the earlier file exactly as it was and leave nothing beside it. It should fail with a message that names the file, and the printer should still print normally afterwards.

Today `finishJob` removes the job's target and renames the temporary PDF into its place. The only failure it reports is a failed rename, as "Cannot create file". Nothing checks whether the temporary file holds a complete PDF. Qt's PDF writer does not report failed writes, so a job that ran out of space or hit any other write error looks the same as a good one. The truncated file replaces the earlier print.

The writer gives no signal, so the file has to be judged by its contents. Predicting free space before the job starts would be fragile, and it would miss errors other than a full disk. I plan to put a check in a small separate unit, `PdfFileWhole` for a path and `PdfBytesWhole` for bytes, and have `finishJob` run it on the temporary file before anything touches the target. If the check fails, `finishJob` removes the temporary file, renews the PDF printer so the next job starts clean, and throws `ENkPrinter` with "Cannot write file" and the target's name. The cause is the system's ENOSPC text when the file system is nearly out of space, and "the file is incomplete" otherwise.

The check must catch more than a missing end. If a block goes missing in the middle and the tail survives, the file still ends in `%%EOF` with a cross-reference table, but the offsets in that table no longer point at the objects. So the check has to confirm the objects sit where the table says they do. It should also tolerate a file that lacks only its final line break, because that is still a usable PDF.

The unit test for the check should build a real PDF with `QPdfWriter` into a `QBuffer`. It should use two pages, an image and some text, and first confirm the untouched bytes pass. Then it should derive damaged copies from those same bytes. One drops only the last byte, which is still whole. The others cut inside `%%EOF`, cut inside the xref table, cut at half, lose 4096 bytes a third of the way in, or lose 16 bytes near the start with the end intact; all of those must fail. Empty input and a bare "%%EOF" line with no PDF before it must fail too. Deriving every case from real output keeps the test from depending on a hand-written sample.

The printer-level test needs a real short write without root or a small mount. I can lower RLIMIT_FSIZE to 64 KiB, so writes past that fail with EFBIG the way they would on a full disk. SIGXFSZ has to be ignored while the limit is in force, or the test process dies; a small RAII class can set the limit and restore both the limit and the signal handler. The data must be large enough to cross the limit, so I draw a 400×400 xorshift noise image with lossless image rendering on, which compression cannot shrink. Because the disk is not really full here, the test checks only that the message contains the file name, not the cause. A separate print-window test, which needs root, covers the ENOSPC text.

After the failed job the test should check that `Printing()` is false and that the directory holds only the earlier "page.pdf" with its old bytes. Then a second job, with the limit gone, must produce a file that `PdfFileWhole` accepts, which shows the printer recovered. The aborted-job test already does the same earlier-file setup and check by hand, so I'll pull those into `writeEarlier` and `expectEarlierAlone` and have both tests use them.